Every call to Master() goes through the full initialisation path, even long after setup is complete. That path probably takes the init mutex, so hot engine calls serialise on it. Once initialisation is done, getting the master interface should be cheap and free of data races.

Today Master() calls Initialise() on every call. Initialise() probably locks InitMutex() and returns early when g_initialised is already set, so each call pays for a lock. I want a quick check in Master() that skips Initialise() once setup is finished. The problem is that g_initialised is a plain bool. Reading it outside the mutex would be a data race. So I am making it a std::atomic<bool>. Initialise() stores true with release ordering, after setenv of FIREBIRD_LOCK and the write to g_lockDir. Master() loads it with acquire ordering, so a thread that sees true also sees those earlier writes.

Two threads can both see false and both enter Initialise(). I still need to confirm that it re-checks the flag under the mutex, so the work runs only once. The quick path also skips anything Initialise() does with g_shutDown, so I should check whether that matters after shutdown. Any other reads of g_initialised should also get a look, to see whether they need explicit ordering. A test should call Master() from many threads at the same time, ideally under a thread sanitizer. It should confirm that no race is reported and that LockDir() returns the directory that was configured.